RecordFile::write accepts a wrong-sized buffer or an index past the end of the archive without complaint in release builds. A short buffer writes whatever memory follows it into the record, and a far index leaves gaps. Both cases should fail loudly instead of corrupting the archive.

Right now write only has Q_ASSERT(buffer.size() == m_recordSize), which vanishes in release builds. It then seeks and writes exactly m_recordSize bytes from buffer.constData(). If the buffer is shorter, that reads past its end into the file. Nothing stops an index beyond count() either, so seeking there and writing would probably leave unwritten records in between. I'll turn the size assert into a thrown ArchiveError naming the file, and reject index > count() the same way. This keeps the "cannot write" error style that write already uses, so callers handle one kind of failure. Both checks belong before seekTo, so a rejected call doesn't move the file position.

index == count() must still work, since that is writing the next record, and append probably relies on it. I'll note the contract on the declaration in the header. Tests should cover a short buffer, a long buffer, index count()+1, and a write at exactly count() that succeeds.